The single-access tests still use the old naming style: snake_case helpers like hex_hash, described and received_frames, and camelCase fields and methods such as typeText, hashText, indexUsed, descriptionLine and ok(). The project is moving to one convention: PascalCase for functions and methods, snake_case for data members. The headers for single access, the link layer and the test support code are being renamed the same way, so this file no longer compiles against them. The tests need to follow the new names so they build again, without any change to what they check.

This test file covers two things. It checks the pure refresh logic of SingleAccess: the hash text, type text, caption, description line, index check box and choice list for a command. It also checks live exchanges against a simulated device through a TestEngine. It has local helpers hex_hash, described and received_frames. It reads CommandView fields like hashText, typeText, descriptionLine and indexUsed, sets SingleAccessFields::indexUsed, and calls ExecuteOutcome::ok(). It also calls link::name_hash, polling_test::load_trees and tree_container, and device.ok() and device.path() on the simulated device.

The declarations this file depends on are being renamed. In the single-access header, CommandView becomes hash_text, type_text, description_line and index_used. SingleAccessFields::indexUsed becomes index_used. ExecuteOutcome::ok() becomes Ok(), and the comment on AccessOneParameter now refers to Ok(). Test code elsewhere already uses link::NameHash, Path() on the running sim, and snake_case members on link::Parameter. So the test must follow the new names or it will not build. Nothing about behaviour changes here. Every expected string, count and icon stays exactly as it is.

I could add compatibility aliases in the headers, such as an inline ok() forwarding to Ok(). That would mean two names for one thing, which defeats the point of a single convention, so I am doing a straight rename. For consistency I am also renaming the file's own helpers: hex_hash to HexHash, described to Described, received_frames to ReceivedFrames. They are local to the anonymous namespace or the fixture, so no other file is affected. Member variables like trees, descriptions, engine and presenter are already lower-case and stay as they are.

Some calls I am not renaming, because I have no sign that their declarations change. device.sim().TraceLines(), presenter.messages(), the fixture's Run, access.Refresh and Find, LoadCommandDescriptions and AccessOneParameter are already in the target style or untouched here. definition.name and definition.caption are single words, so only definition.typeText becomes type_text. I still need to confirm the exact new spellings of the polling_test helpers (LoadTrees, TreeContainer) and the device wrapper's Ok() and Path() against their headers. Those live in test support code I am inferring is being renamed in step, since the conformance tests already call Path() on RunningSim.

There are a few easy slips to avoid. index_used is a std::optional<bool> on CommandView, and the test compares it against std::optional<bool>(true) and dereferences it, so only the name changes and not the type. The aligned parameter list of Described has to stay readable after the rename. The HexHash formatting with "0x%X" into a 16-byte buffer keeps the same semantics; only the called function's name changes, to link::NameHash.

No new test is needed, because the existing ones already pin down the behaviour. Success is measured by every test in this file compiling against the renamed API and passing with the same assertions. That includes the refresh cases, the description flags loaded from the trees, and the live reads and writes of A.Len, dev, FiLt and r.cou. Those live cases check placing the index in the data field and in the address, the address-above-seven warning, refusing an undescribed command, and the one-call get and set path.